On the AVX-512 path, byte look-ups through the luminance table are done in scalar code: sixteen bytes at a time, two per memory read through a two-pixel table. This wastes the width of the 512-bit target. That path should look up a full vector of bytes at once with the table held in registers. Other targets should keep their current behaviour, and the kernels should be able to tell which targets can do this.

Right now the AVX-512 Isa sets kGather to false and provides LookUpPairs. That function loops over 16 input bytes, memcpy-ing each two-byte pair as an index into a 65536-entry uint16_t pairs table and copying the result out. This is scalar work on every 16 bytes, and the comment says the kernels read the table themselves. AVX-512 VBMI has _mm512_permutex2var_epi8, which indexes 128 bytes held across two registers by the low seven bits of each byte. A 256-byte table fits in four zmm registers, so I can split it into low and high halves, permute both, and choose between them with _mm512_movepi8_mask, which pulls out bit 7 of each index byte, fed into a mask blend.

That handles all 64 byte lanes at once, with no memory traffic after the table is loaded once. This beats keeping the pair gather, which cannot vectorize here. I'm adding a kByteTable flag so generic kernels can branch at compile time. It is true here and false on the 256-bit and 128-bit Isa structs, and both need the constant added. Callers that used LookUpPairs on this target probably need to switch to LoadByteTable/LookUpBytes under kByteTable, and I still have to check them. Every index from 0 to 255 is valid, so there are no bounds to worry about. A test should run all 256 index values, especially 127 and 128 on either side of the half split, and compare against a plain scalar table read.